The CFileText table test declares its row type, TextFormCase, as a named struct at file scope. That type is used by one test only, so it clutters the file's namespace. The row layout should live with the test that uses it, matching the style being settled on across the test suite.

Today the test file defines TextFormCase at file scope. It has four fields: a name, a script, a numeric reason and the expected text. Only WritesTheOneLineForm builds its cases array from it. Giving the type a name that lives beside the Entry helper suggests other tests share it, and they don't. The test suite is also being moved toward a tighter style: unnamed local row structs declared inline with the array, and no braces around loops with a single statement. This file should follow the same form.

I'll make the row type an unnamed const struct declared right in the cases array declaration, keeping the same four fields in the same order. Then the brace-initialised rows stay valid as they are, and the loop body that reads the fields needs no change. A local class can hold a std::string member, and nothing else in the file depends on the type. No test behaviour changes; the existing cases keep pinning down the one-line output. That includes the unknown reason code 7, the spaces-only script and the padded script.